The debug log's location is a problem. Today it is written into the library's own folder, or into the shared temporary folder under a fixed name when that fails. A library should not write into its own install folder. A fixed name in a shared folder lets another user's file or link take the log's place. I want the log to go to the user's state folder by default, with any folders it needs made private to the user. I want the host to be able to name its own log file instead. The log should never write through a symbolic link.

Today `StartLog` takes `moduleDirectory()` and falls back to `tempDirectory()` when that is empty. It calls `openLog(directory, true)`, and if that fails it calls `openLog` again on the temporary directory without the size check. `setLogFileName` joins the folder with `kLogName` using snprintf and clears the name when the result does not fit. `openLog` stats the path and removes the file when it has grown past `kLogRestartSize`, then calls `fopen(..., "a+")`. That open follows any link at the path and creates the file with whatever the umask allows. Under the fallback, the name is fixed inside a folder that every user shares.

I don't want to keep the fallback chain and only harden the open. The library folder and the temp folder are both the wrong places, so the default becomes `pdbg_log.txt` in a `velkora` folder under the user's state folder. That is `$XDG_STATE_HOME` when it is absolute, otherwise `~/.local/state`. I'll resolve it with `userBaseFolder("XDG_STATE_HOME", ".local/state")` and create the missing folders with `makePrivateFolder`. If neither variable gives a usable base, there is simply no log file and `fOut` stays null; nothing falls back to temp. A host that wants a particular file can name it. That path is kept separately, is used as given, and needs no folders made. `setLogFileName` becomes a plain length check and copy of the full path. Naming a path that does not fit must fail with -1.

The open itself moves to `open` with `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then `fdopen` in append mode. The restart no longer removes and recreates the file by name. Instead I `fstat` the open descriptor, and if it is a regular file over the limit I reopen it with `O_TRUNC`, still with `O_NOFOLLOW`. If `fdopen` fails I close the descriptor so it does not leak.

There are edge cases to handle. A relative `XDG_STATE_HOME` must be ignored in favour of the home fallback. Permissions must hold for every folder created, from the log's parent up to the outermost one made, and not only for the leaf. A link at the log's place must leave its target untouched, both for the default path and for a host-named one. Resetting the host name with a null pointer should go back to the default. Whether that reset also closes an open log still needs a look before the test teardown relies on it. The old include of `Platform/Process.h` gives way to `Platform/UserFolders.h`, and any callers of the old directory-based helpers need checking.

The tests change with this. The fixture points `XDG_STATE_HOME` at a scratch `state` folder. It still sets `TMPDIR` and the module directory to scratch `tmp` and `lib` folders, and teardown asserts both stay empty. Restoring environment variables is done by a small scoped helper rather than by hand-saving `TMPDIR`, since `HOME` and `XDG_STATE_HOME` now need the same care.

The tests should pin down the following. The default error line lands in the state folder, with the file at 0600 and its folder at 0700. A table of cases covers an absolute state folder, no state folder, a relative one, neither variable set, and a host-named file with and without the environment. Each case checks `LogFileName`, whether `fOut` is open, the logged warning, and 0700 on each folder that was made. A 300-character name is rejected. The size restart still keeps a 16384-byte log and starts over at 16385, which needs the state folder created first. Finally, a planted link yields no open log and leaves the victim file's contents unchanged.